English-to-Bengali transliteration gets several common English spelling patterns wrong, so everyday loanwords don't come out the way Bengali writers spell them. "style" should give স্টাইল (a y said as a long i), "income" should give ইনকাম (o said as in come), "fact" should give ফ্যাক্ট (a hard c), and "season" should give সিজন (an s between vowels said as z). Similar gaps show up with word endings such as -ey, -le, -ous, -ive and -ine. The accepted candidates should match how these words are actually written, and the regression cases should cover these examples.

The rule table kTable maps English letter groups to Bengali, with a weight, a position class (C after a consonant, S at the start, V after a vowel, or Any), and optional patterns for the letters that follow and come before. For c, the only rule is the soft reading স before e, i or y. Nothing gives a hard ক explicitly, so "fact" has no strong path to ফ্যাক্ট. The s rules have no voiced reading, so "season" can't reach সিজন. o has no rule for the come/love/month/money sound, so "income" falls back to ো-like readings. The kLongVowels table, which drives the magic-e handling (vowel, consonant, e), lists a, i, o and u but not y, so "style" never takes its long-i reading.

I'll fix this by adding data rows, not special-case code. The table is already built to be extended this way. The lookahead and lookbehind patterns ("$" for the word end, "C" and "V" for letter classes, "_" as used by existing rows) can express each context. For c I'm adding ক before a, o, u, k, l, r, t or the word end, plus the clusters sch → স্ক and chr → ক্র. An intervocalic s gets জ in the V class with V on both sides. For o, I'm adding া after a consonant before "the", "nth" or "ney$", along with whole-group rows ome → াম and ove → াভ. a before "Cy$" gets ে (navy, lady). The endings are -ey → ি, -le → ল at the end or before a final s, -ous → াস, and -ive/-ine → িভ/িন. kLongVowels gets y → াই/আই.

The weights need care because these rows compete with the general vowel rows and the closed-syllable a rule. I'm keeping them moderate, mostly 0.2–0.6, so the dictionary frequency still decides. "hat" must still rank হাত above হ্যাট. The new readings should add candidates rather than suppress the existing ones, since o as ো is still right for many words. The s → জ row carries a 0.6 weight, which is fairly strong. I should check that words with an unvoiced s between vowels don't get a জ reading that outranks the স reading when both are in the dictionary. The -le, -ive and -ine rows use "$|s$" so plurals work. Because "le" requires a consonant before it, words like "ale" aren't affected.

Outside this file, the test dictionary needs the target words so they can be chosen: স্টাইল, ইনকাম, ফ্যাক্ট and সিজন, each with a frequency. The case list needs style, income, fact and season, all expected to come first.

The tests should confirm that each of the four words produces the intended spelling as the top result. They should also confirm that the earlier cases still pass unchanged: hand → হ্যান্ড, hat → হাত, subway, and the abbreviation cases tv and atm. That shows the new rows don't disturb readings that already worked.